The filelist functions report success or failure as bare ints: 0, -1, and sometimes -2 for out of memory. Callers can silently drop these results, and the meaning lives only in comments. The outcomes should be typed, so that an ignored failure is caught when the code is built. Any deliberate ignoring should be visible and explained where it happens.

Today FilelistUpdates::flush starts from 0 and sets -1 whenever filelist_change returns anything other than 0 for a pending list. The destructor calls flush() and throws the result away without comment. Once filelist_change and its sibling functions return a [[nodiscard]] outcome type, flush should return that same kind of value rather than an int. So flush starts at done and records failed when any list does not come back done. It keeps going through every list, as before, so one bad list does not stop the others from being written.

I choose a two-valued done/failed enum over keeping the ints. The ints mix read failures and out-of-memory into one sign convention, while flush only needs to say whether anything failed. The destructor cannot report anything, and filelist_change has already logged the failure. Its discard therefore becomes an explicit static_cast<void> with a comment saying so. The header comment for flush needs updating too. A test should check that flush reports failed when any one list cannot be written, reports done when there are no changes, and still rewrites the lists that follow a failure.